Damaged-container messages are being reshaped. Where a map of the damage exists, the message is a short "The container is damaged." line with the map under it. Where there is no map, the reason follows on the same line. The decrypt-compressed fault test still demands the old exact prefix and will break on the new wording. It should accept both forms and still require the fault's reason.

ReactsToItsFault checks that the last host message starts with TextDamagedContainer, using rfind at position 0. It also checks that the message contains c.reason, is of kind Error, and that the job line reads "Decryption FAILED >> " plus the container path. The damaged wording is changing: with a map, a short sentence heads the map's lines, and without one the reason is joined to it. A single fixed prefix constant probably no longer fits both shapes. The text they share is "The container is damaged", without the final punctuation.

So I loosen only the prefix check to that common stem. The c.reason lookup stays, which still proves that the right fault was reported wherever the reason sits. I leave the Kind and JobLines assertions as they are, and add a short comment saying why the stem is shorter. Whether TextDamagedContainer still has other users needs a look.